When a raster's input is standard input or a FIFO, its extent is known only once the points are read, so the run cannot tell in advance which tile files it may write. Today it only considers tiles whose column and row numbers have at most three digits. A tile with a larger number that is also the file standard output is redirected into goes unnoticed. The run should recognise any tile file of the tiling, whatever the digit count of its numbers, that standard output is writing to. The cost should follow what is in the folder, not how many tiles a raster could hold.

For an unread extent, plan_raster_files calls plan_tiles with 1000 columns and rows and with only_listed set. That walks tiles_to_check for every tile below 1000 by 1000 and skips a metric whose folder cannot be listed. It covers only numbers that "%03d" writes with three digits. A raster can have up to I32_MAX columns and rows divided by the tile size, which means numbers of up to ten digits. Enumerating those tiles is out of the question, so raising the bound is no fix. I want to go the other way: list the tiles' folders and ask of each entry whether it is the name of some tile below the bounds.

I'll add SRwriter_tiling::existing_tile_files next to tiles_to_check. It takes the opener, the base, max_x, max_y, a pick predicate and the output names. The naming can be cut or carry an appendix, so I won't parse names by hand. I'll learn their shape from tile_file_names itself. For every pair of digit counts from 3 to 10, I render the tile whose column and row are all ones via sample_number. Then I render it again with one digit turned to a two. The characters that change show which digit they carry. The largest sample, 2,111,111,111, still fits below 2^31.

A pattern is kept only if each changed character is a single '1' becoming '2' at a position no other digit claimed, and the names keep their count and lengths. A naming that shifts characters around matches nothing, which is acceptable since tile names write digits in place. A digit that changes no character at all is fine: that is where a cut reaches into the numbers, and it stays '?'.

To match, an entry must have the length of one pattern name. It must agree on every fixed character and show a decimal digit wherever a digit goes. number_possible then checks that some number with those known digits fits below the limit. For the unknown digits it fills zeros, except that a leading unknown in a number of more than three digits becomes 1. A known leading '0' in a number of more than three digits is rejected, because "%03d" pads only to three. The folders come from split_file_name over the names of tile (0,0), deduplicated. Each is opened with opendir, using "." when empty, and an unlistable one is skipped. An entry is reported if it matches and pick holds. If max_x or max_y is not positive, the result is empty. If tile_file_names fails, the result is FALSE, as it already is for a cut that leaves a tile no name.

On the caller's side, plan_raster_files computes most as I32_MAX over the tile size, rounded up, with a fallback size of 1024. For each metric it resets and sets the appendix and calls existing_tile_files with platform::standard_output_file_named as pick. The only_listed parameter of plan_tiles and its skip then have no user, so I'll drop them and reword the comments. The header needs <functional> for the predicate. The rest of that caller, turning the names into unread_tiles entries, still needs a careful look.

Tests should cover several cases. A tile file with a four- or ten-digit column that is standard output must be found. A name with a leading zero in a four-digit field must be rejected. A tile at or beyond the bound must be rejected. A file that merely resembles a tile name but differs in a fixed character must be rejected. A naming whose cut removes digits must still match. Finally, an unlistable folder must yield no names and no failure.